At small UI sizes the menus run off the screen. The controls menu with its help lines, the gameplay rules screen with its description box, the detailed level statistics table and the controls error dialog are all laid out for a large UI. On a short or narrow window their bottom rows or their text are simply cut off. I want each of these screens to stay inside the window. Long lists and tables should scroll, with a visible hint that more lies above or below, and text should wrap narrower. On a large UI the layout should look as it does today.

Today these screens place their blocks at fixed pixel offsets. The detailed stats sit 90 pixels above the UI's bottom or are centred. The error message is broken at 500 pixels. The rules screen uses a 500-pixel description width. The controls layout stacks every help line under the bindings. A ListBox is either unpaged or paged by a fixed entry count, and a GridBox always draws and measures all its rows. Nothing looks at how tall the UI actually is, so on a small viewport the content draws past the edge.

Scaling the whole UI down would make the text unreadable, so I want the content itself to adapt. I'll write one small helper that the screens share rather than repeat the arithmetic in each menu. It takes the viewport height, the height of a block's fixed part, the natural height of its list part and the preferred gap below. It returns where the block's top goes and how tall the list may be. If there is room, the block keeps its usual place. If not, it moves down to a 4-pixel top margin, and after that the list shrinks so that a 4-pixel bottom margin remains. When even the fixed part does not fit, the list gets 0 and the block ends 4 pixels above the bottom, which gives a negative top. A companion function caps a width at the viewport less 8 pixels, for the rules description and the error text.

For the lists I considered just lowering the ListBox page size. A page size counts entries, not pixels, though, and it already means something to callers. So I'll add a pixel height limit that scrolls only as much as the selection needs. Moving down past the window shifts it just far enough to end at the selection, and moving back up keeps it where it is until the selection leaves it. A page size still applies on top of the limit, so a window never spans two pages. When the limit holds no entry at all, the selected entry shows alone rather than nothing. Scroll bars are drawn before the entries, and the upper one sits 16 pixels above the list's top.

For the stats table the GridBox gets a row window: a first row and a count, clamped to the rows that exist. It draws and sizes only those rows but keeps column widths measured over all rows, so the table doesn't jitter while scrolling. It draws a bar above when rows are hidden before the window and a bar below when rows follow it. DetailedLevelStats counts how many rows fit from the last row backwards, so a table scrolled to its end stays full. It shows at least one row and clamps its scroll offset in a new scroll method. The controls menu moves its help lines into their own grid so it can show fewer of them, cycling every few seconds when the whole help would leave too few binding rows.

The menus need matching updates: the rules screen rewraps descriptions when the fitted width changes and resets the list's limit before measuring. I'll also check that whatever drives DetailedLevelStats::scroll is wired to input, since that caller is probably elsewhere.

The tests should pin down three things. For a GridBox with a row window, check which rows draw, where the first drawn row lands, the fitted size and the bar quad count. Cover a window in the middle, one past the end, one starting at zero and the full table. For the ListBox, walk the selection up and down for an unpaged list, a paged list and a limit too small for one entry, and check the drawn entries, the bars and the upper bar's position. Also check the four vertical-fit regimes and both width cases.